Signature checking carries its own copy of the crypto module loading and its own raw POSIX file reading and memory wiping. Other crypto code loads the same module, so the process can end up with two separate load attempts, two error states and two module paths. The signature code also cannot build where `open`, `fstat`, `posix_fadvise` or `explicit_bzero` are missing. Signature checking should use the one shared crypto engine and shared platform file and wipe helpers. Hashing, small-file reading, error texts and the reported module path must behave exactly as they do today.

Today the signature code keeps a private TModuleState with a once_flag and a TOwnModule. Api() loads libkrvcrypto.so through LoadOwnModule, using the KRV_CRYPTO_MODULE variable and the krv_crypto_get_api entry point, under the tag "signature". CryptoModulePath() reads the path from that private state. The file also opens files itself. OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block, rejects anything that fstat does not report as a regular file, and turns ENOENT into "does not exist". ReadFull loops over read and retries on EINTR. Key generation wipes the PEM buffer with explicit_bzero.

The file already includes CryptoEngine.h, which suggests an engine elsewhere that loads the same module. A second private loader means two load attempts, two error strings, and a CryptoModulePath that could disagree with what the rest of the crypto code uses. The POSIX calls also tie this file to one platform. I will replace all of it with detail::CryptoEngine(), which exposes Api, Error and Path, and with detail::TRegularFile and a zeroing helper from a shared CryptoSystem header. Api() keeps its behaviour: it throws ESignatureError with "Signatures cannot be checked: " plus the engine's error, otherwise it returns *engine.Api. CryptoModulePath returns engine.Path.

The code points to another option: keep OpenRegularFile and ReadFull here and only hide them behind #ifdefs. That would leave the module state duplicated and would spread the platform split across every crypto file. A single file wrapper that closes its descriptor in its destructor also removes the hand-written close before each Raise, which the current code has to repeat on every error path after the open succeeds. The wrapper must still throw messages that begin with the file name: "does not exist", "cannot be read: " with the system message, and "is not a regular file". It also needs the non-blocking open, the regular-file check, the EINTR retry and the sequential-read hint. I still need to check the shared helper for each of these.

Sha512OfFile becomes a loop over file.Read until it returns zero, with read errors thrown from inside Read. That only works if Read fills the whole buffer except at end of file, as ReadFull does. Otherwise the hash is unchanged, but the pieces become uneven, and I should confirm nothing depends on piece boundaries. ReadSmallFile now checks file.Size() before allocating, which keeps the old early refusal when the stat size is above the limit. It still reads AMaxSize + 1 bytes, so a file that grew after opening is caught and gets the same "is larger than N bytes" text.

Other work follows. The engine's Api must be typed as const krv_crypto_api*. The load tag "signature" and the module name must be handled the same way in the engine as they are here. Any other user of LoadOwnModule for this module should switch to the engine so that only one load happens. The build has to drop the direct fcntl and unistd dependencies here.

Tests should cover these cases. A missing file gives "does not exist". A directory gives "is not a regular file". A FIFO is rejected without hanging. A file of exactly AMaxSize bytes is read in full, and one byte more is refused. Sha512OfFile returns the correct digest and length for an empty file and for files that cross a piece boundary. CryptoModulePath matches the engine's path whether signatures or other crypto code run first. With the module missing, the signature error text is unchanged.